Some INI files hold a secret, for example the file that stores the automatic login's scrambled password. Today they are written with whatever mode the process umask allows, so other users may be able to read them. These files should be created readable and writable only by their owner, and an existing file with a wider mode should be replaced by one that is owner-only. Ordinary INI files keep their usual mode.

Right now TMemIniFile::UpdateFile creates the parent folders, writes the text to a ".tmp" file beside the target, and renames it into place. On a failed write or rename it removes the temporary file and throws EVORuException. The ofstream never sets a mode, so the file gets the umask default. Fixing the permissions after writing would leave a window in which the file is open to others. Other secret writers (PFX copies, key files, the central database) need the same treatment, so I am moving the write-and-rename into a shared GravarArquivoInteiro that takes a secret flag. The class only has to carry the flag.

I am adding SetSecret(bool) and a secret_ member, default false, and UpdateFile passes secret_ through. An empty file name should still do nothing. Callers such as GravaAcessoAutomatico need to call SetSecret(true). A test should run with umask 0 and check for mode 0600 in two cases: a new file, and a rewrite over an existing 0644 file. It should also check that the value reads back.